The rule that decides whether an 'x' in an expression stays a letter or becomes the multiplication '*' is private to the pre-pass file. Nothing else can ask it, so any other code that needs the same answer, or a test that wants to check the rule directly, would have to copy it and could drift from it. The rule should be reachable from other code and tests, and must behave exactly as it does now.

Today `keeps_x` sits inside the anonymous namespace, next to `grouping_of` and the stop tables for `survey_text`, so it has internal linkage and only this file can call it. It keeps an 'x' at position i ≥ 1 when the character before is a letter other than the ten unit letters, when a letter follows, or when it ends a hexadecimal prefix. That means a '0' at position 0, or a '0' not preceded by a decimal digit, so '0x1F', '(0x10)' and '2*0x10' keep the x and '10x3' does not. Because it reads the already rewritten text to its left, it relies on the in-place left-to-right pass.

I want the rule shared rather than duplicated. So I declare it in the header beside `removed_on_entry` and `prepared_expression`, with a short comment, and I move the definition below the close of the anonymous namespace. Then it lives in the enclosing namespace and matches that declaration. I keep the body unchanged. It still calls `is_unit_set_letter`, which is fine from below the anonymous namespace in the same file, though I should check that nothing else in the project already defines a `keeps_x` in that namespace. I prefer this to an inline copy in the header, because the rule stays in one place next to the pass it serves.

The precondition stays: i ≥ 1. The function reads `text[i + 1]`, and reads `text[i - 2]` only when i > 1, so callers must pass text terminated by a NUL. A test should pin the documented cases: '0x1F' at i = 1, '(0x10)', '2*0x10', '10x3', an 'x' followed by a letter, and an 'x' after a unit letter compared with one after another letter.